The file preview window has Open and Show in file manager buttons, but the preview does not know which module showed the file: the search results or the disk-usage view. Those buttons need to go through the module that actually showed the file. A file that neither module showed should still be refused with the "not shown" error. Opening and revealing should work whether the file came from search or from disk usage.

Today check_shown only answers yes or no. It succeeds when search.files, or failing that disk.usage, says it showed the page path, and otherwise it returns the disk module's error. The PeekShow sent to the page carries the seq, path, name, native, from_internet, too_large, code_page, failed and scaled fields, but nothing about where the file came from. So the page has no way to route Open or Reveal back to the right module. I'll add shown_by, which makes the same check but returns the module name as a Result<std::string>. check_shown stays as the plain yes/no form. PeekShow gains a module field, which goes at the end of to_json so the existing key order is kept. A second query per module would work too, but it would repeat the fallback logic, so I'm not doing that. On the disk side, begin_shown_action answers open and reveal against the preview path it handed out, without needing a node. While I'm in this header I'll also note "overdue" in the TooLarge comment.

The test should check that the current JSON ends with "module":"disk.usage" when disk.usage showed the file. Once search.files stops failing check_shown, reopening should report "search.files", since search is asked first. When neither module shows the file, open should fail with error.search.not_shown. The expected to_json string in the existing test needs updating for the new trailing field.